When a glTF model is imported, its material images are not brought in, and every triangle's polygon code comes only from the material. Materials whose texture uses transparency cutouts come out looking opaque in the game. The importer should read the material images into the result and mark triangles on masked materials accordingly, so that cutout surfaces like foliage or fences render correctly.

At present `readGltf` checks that the geometry has primitives. Then it either restores from extras or merges vertices and builds triangles. `makeTriangles` gives each triangle `materialCode(m, p.material)`, which can only see the glTF material itself. Nothing looks at the images behind those materials, so `out.textures` is never filled. Whether a texture actually needs alpha masking is never known. I plan to read the material images once, right after the empty-primitives check. Their textures go into `out.textures`, and the masked-per-material result is kept for triangle building. Doing this before the `hasExtras` branch means the restore path gets textures as well, not only the rebuilt-geometry path. Image problems are reported through `out.warnings` rather than thrown, since a missing image should not abort the whole import.

`makeTriangles` then takes the masked vector and calls `polygonCode(m, p.material, masked)` in place of `materialCode`. I expect `polygonCode` to wrap the existing code and add the mask bit when the material's entry is set. It has to cope with primitives that have no material, which is probably index -1, without indexing out of range. The winding and mirroring logic stays as it is. Tests should cover three cases. A material with a cutout texture should give masked polygon codes. An opaque texture should leave the codes as they are now. Textures should show up in the result on both the restore and the fresh paths.